Every web-page test file keeps its own copy of the administrator credentials and its own small helper that turns a form into curl arguments for a POST. The SIP page tests and the Velk page tests carry the same few lines. On top of that, nearly every string is wrapped in QStringLiteral, so a single request spreads over several lines and the intent is hard to see. The HTTP test fixture should offer posting a form and the shared admin login to all suites. The Velk page tests should then read as plainly as the requests they make, with every check unchanged.

Right now the Velk page tests define `kAdmin` as "admin:tallowfin" inside an anonymous namespace. They also define `post()`, which returns `--data-binary` plus the form as extra curl arguments. Every POST then reads `m_fixture->curl(credentials, path, post(form))`, with each fragment wrapped in `QStringLiteral`. The SIP page tests define the same two things word for word. This duplication is the real problem. The noise from the literal wrappers just makes it more visible: `deviceNumbers`, `statusActions` and `valuesStayText` each spend three or four lines on a request that fits on one.

I am moving both pieces into the shared fixture. `m_fixture->post(credentials, path, form)` sends the form body, and `kAdmin` comes from a common test header, probably the same one the SIP tests include. Both page suites can then drop their anonymous-namespace copies in the same step. The alternative the code already suggests is to leave the `post()` argument builder in place and only hoist it into a header. That keeps the callers coupled to curl's command-line flags, and every caller would still nest two calls. A fixture method that names the action is the cleaner boundary. The fixture is also the natural home for the UDP port helper that the browser test currently writes for itself, so I am moving that there too.

Once the wrappers are gone I am relying on implicit conversion from `const char*` to `QString`. That only compiles if `QT_NO_CAST_FROM_ASCII` is not defined for the test targets, which I still need to confirm in the build files. There are also a few places where this needs care. In `deviceNumbers`, `stored.isEmpty() ? "5" : stored` resolves to `QString`, because only the literal converts toward the other operand. The `"old"`/`"new"` comparison, however, needs an explicit `QString(...)`, since `QCOMPARE` wants matching types. In `statusActions` the loop now iterates `const QString page` by value over an initializer list of C strings. I am replacing `page.startsWith(QLatin1String("/i"))` with `page == "/index.htm"`. For the two pages in the loop the result is the same, and the new form states what is meant.

The expected `location` header keeps its previous shape. `/index.htm` redirects to itself without the query string, and `/status.htm` keeps `?timeout=7`. In `valuesStayText` the paths stay `const char*` so the `QVERIFY2` messages still work. The curl call now receives `path` directly instead of through `QLatin1String`, which assumes the fixture's `curl` takes a `QString` and so converts it. The error-page check now keeps only the reply body, because that is all it inspects.

Other things have to change along with this. The fixture has to grow the form-posting method and the UDP port helper. The shared header has to provide `kAdmin`. The SIP page tests and the SIP browser test have to switch to these. Any other suite that still defines its own `post()` or `kAdmin` would clash or drift, so I need to search for them.

No test should change meaning. The same statuses (200 versus 302), stored groups, redirect targets, escaped output and `already_exist` error must hold before and after. The real proof is that the suite compiles and passes unchanged. The new fixture method is exercised indirectly through `deviceNumbers` and `statusActions`, where a POST that fails to deliver its body would show up as a wrong status or missing stored data.